Hosts that run untrusted or fuzzed scripts have no way to stop a script that never finishes: a `while (true)` loop runs forever. Unbounded recursion exhausts memory instead of failing cleanly. A host should be able to cap how much work a script may do through `wrenSetStepLimit`, where 0 means no cap. Past the cap, the script should fail with the runtime error "Step limit exceeded." Recursion that gets too deep should fail with "Stack overflow." instead of taking the process down. Scripts that stay within the limits must behave as before.

Today the interpreter's `LOOP` case just moves `ip` back by the offset, and a call into a closure goes straight to `callFunction`. Nothing ever checks how much work has run, so an endless loop never returns control to the host. `kMaxStackSlots` exists, but nothing on these call paths checks the stack against it, so deep recursion probably keeps growing the fiber's stack until memory runs out.

I don't want a check on every instruction, because that puts a cost on the hot dispatch path. Straight-line bytecode always ends, so only backward jumps and calls can run without bound, and counting just those is enough. I'll keep a signed 64-bit `stepsLeft` on the VM and set it to `INT64_MAX` by default, which in practice means no limit. A limit of 0 or less also gives no limit. When the counter goes below zero I clamp it back to 0, so it can never wrap, and every later jump or call fails again. For calls, I'll put the step count and a stack-depth test in one helper. It runs before `callFunction` on both the closure-call path and the `MethodType::Block` path. It reports a stack overflow when `stackTop - stack` plus the callee's `maxSlots` would go past `kMaxStackSlots`. Checking before the frame is pushed means the error is raised in the caller's frame. Primitive and foreign calls don't count toward the limit.

The test should cover two cases. First, a `while (true)` loop with a limit of 1000 should stop with exactly "Step limit exceeded." and the trace `[main line 2] in (script)`. Second, with the limit off, endless static recursion should start its error with "Stack overflow.".